The bill-table test no longer compiles. The node structs now keep their text fields (code, floor text, component name and others) in a pooled form. The test's failure messages stream those fields directly. The test needs to build again and still print readable item codes, floor texts and component names when an assertion fails.

The test RecordsFiledAfterAListingStillMerge walks the first chapter of bill_summary(). It checks floor counts and floor texts and, per record, that count is 2. Its failure messages stream item.code, floor.floor_text and component.name. Those were std::wstring before. Now they are PooledText, and the messages probably have no matching stream operator, so the file fails to build. The comparisons such as floor_text against L"1" are untouched, so PooledText presumably compares with wide literals. Whether it really does still needs a check against pooled_text.h.

I could add an operator<< for PooledText, but that is a change to a model header just for test output. Calling .str() at each streaming site is smaller and keeps the test's behaviour the same. Nothing new has to be pinned down: the assertions stay as they are, and only the diagnostic text goes through str(). Other tests that stream these fields probably need the same treatment.